The documentation database layer uses the abbreviated names DbConnection and DbError, in a header called DbConnection.h, while the rest of the module spells "Database" out in full: DatabaseProgress, DatabasePath, BackupDatabase, DatabaseVersion, DatabaseSchema.h. A reader looking at the creator's signatures sees two naming styles for the same concept side by side. The connection class, its error type and the header should take the full word so the module reads consistently. Behaviour must not change at all, and every caller, including the creator's public declarations and their comments, should use the new names.

The creator code runs through the connection type everywhere. These helpers take a DbConnection&: createTable, cascadingChildren, rebuildTable, UpgradeCrossTabGroups, backupOnce, AllowMissingFields, CreateIndexes, UpgradeConditionalFormulas, upgradeToCurrent, createSchema and upgrade. So do the public functions AddColumn, SetDatabaseVersion, DatabaseVersion and BackupDatabase. Failures are thrown and caught as DbError. prepareDatabase opens a DbConnection itself, with DbConnection::kDefaultBusyTimeoutMs as its default wait, begins a transaction, rolls back on DbError and rethrows, and the outer catch puts failure.text() into the caller's error string. Next to names like DatabaseProgress and BackupDatabase, the "Db" prefix is the odd one out.

The fix is a plain rename. The class becomes DatabaseConnection, the error becomes DatabaseError, and the header becomes DatabaseConnection.h. I considered a type alias or a forwarding header so old spellings keep compiling. That would leave two names for one thing, which is exactly the inconsistency I want gone, and this is internal code I can update in one go. So I rename outright and change every use rather than keep a shim.

In this file the work is mechanical: the include, each parameter type, each throw and catch, the local connection in prepareDatabase and the default argument naming kDefaultBusyTimeoutMs. The longer names push a few lines past the column limit. Those get rewrapped: the single-line if/throw statements in schemaTable and DatabaseVersion, createTable's one-line body, AllowMissingFields' parameter list and prepareDatabase's parameter list. I keep every message text as it is: "No table %1 in the schema", "A numbered column cannot be added to %1", "The control table holds no version row.", and the two "Could not copy" messages. Callers and users may see these strings, so they must stay the same.

Elsewhere, the connection's header and source move to the new file name. Inside them the class, constructor, destructor, deleted copy operations and member definitions are renamed, and so are the throws. The error class keeps its runtime_error base and its text() accessor. The creator's header has to switch its include and its declarations, including OpenOrCreateDatabase's default argument. Its comments also need care: "Throws DbError when the copy fails" becomes "Throws DatabaseError when the copy fails". I also drop a stray blank line there. Build files that list DbConnection.cpp by name probably need updating too. I still need to search the whole project for any remaining DbConnection or DbError in code, tests and comments, since a leftover would fail to compile or mislead.

The edge cases are about catch clauses. Anything catching by the old name, or catching std::runtime_error, must still catch the same exceptions. Because DatabaseError keeps std::runtime_error as its base, the broad catches behave as before. Rollback in prepareDatabase must still happen before the rethrow, and the rename leaves that order as it was.

Since no behaviour changes, the existing tests are the main check once they compile against the new names. They should still show that a failed backup throws DatabaseError with the "Could not copy" text, and that DatabaseVersion throws on a control table with no version row. They should also show that opening a missing file with mayCreate false throws DatabaseError, and that OpenOrCreateDatabase reports the failure text through its error pointer. A full build is itself a useful check that no old spelling remains.